The benchmark's bare-read baseline reads one file at a time. The sweep it is compared against keeps several reads in flight through its read-ahead, so the two timings measure different things. The gap between the sweep and the baseline then partly reflects concurrency rather than the sweep's own overhead. We want a baseline that reads the tree with as many reads in flight as the sweep uses. We also want a sweep run with the read-ahead turned off. Then each comparison is like for like and the benefit of the read-ahead itself can be seen.

Today bareReadTree walks the tree with a stack of directories. For each directory it calls readDirectory, which opens each regular file and reads its first 10 KiB, one file after another on the calling thread. The read-ahead is now being capped through an in-flight count whose default comes from Limits{}.readers. Comparing against a strictly serial baseline therefore overstates how much the sweep costs. I need a parallel variant that takes a reader count, and the benchmark passes that same readers limit to it.

I could split the walk first and then fan the file list out to readers. That would serialize listing before reading, and the sweep does not work that way. Instead I walk on the calling thread and hand each regular file to a pool through a deque guarded by a mutex and condition variable. That way reading starts as soon as a file is found. Each worker waits until the deque is non-empty or the walk is finished. It pops a path, drops the lock to open and read, then relocks and counts a successful read. A worker exits only when walked is set and the deque is empty, so every queued file still gets read after the walk ends. Setting walked happens under the lock, and notify_all comes after, so no worker misses the wakeup. Unreadable directories are skipped. Dot-entries are skipped too, as the serial walk presumably does. Failed opens or reads are not counted.

Alongside this, the benchmark gains baseline-parallel and core-sweep-single modes, and the header gets the declaration. A check should confirm that the parallel count equals bareReadTree's count on the same tree. It should also confirm that readers of 1 and of 0 behave sensibly. With 0 readers the queue fills and nothing is read, so the result is 0.